Today the compiler accepts a function or class initialiser whose frame is larger than a thread's whole stack. The loader then refuses the finished library, and with it every function in the library. The author gets no hint of which function caused this. The compiler should catch this at compile time instead. It should report the offending function, or the class in the case of its initialiser, at its source line, and give the cells needed and the stack's limit. That way one oversized routine cannot silently make a whole library unloadable.

The code generator already checks several per-function limits after a function is built. For example, it rejects operands that overflow 16 bits through Counted, and it records symbol->temporaryCount. Nothing compares the size of the finished frame against the runtime's stack. A frame is made of the parameter cells, the locals, fn.temporaries and fn.maxDepth, plus a few cells of fixed overhead. I count that overhead as 4. The loader knows the stack size and turns away any library that contains an oversized frame. So I want the compiler to apply the same bound, using GSRuntime::kStackCells from the runtime's LibraryFile header, rather than a copy of the number.

I'll add one helper, FrameFits. It sums the frame in int64_t, so large local or temporary counts cannot wrap. If the frame is too big it reports through ReportError, increments m_counted as Counted does, and returns false. The message names the function, the cell count and the limit. I call the helper in two places, each only when ok is still true, so one failure does not pile up further reports. The first is in Function, with the symbol's parameterCells and localCount. Its name is the class name followed by the function name, and its line is the line of the name node, child[1], falling back to the node's own line. The second is in CloseClass for the initialiser. That frame has one parameter cell and no locals, matching its Finish(…, 1, 0, …) call, and it is named after the class.

A test should compile a function with just enough locals or temporaries to exceed kStackCells, and expect one error at the function's name line. A frame exactly at the limit should still pass. A class whose initialiser has an oversized expression depth should be reported under the class's name.